Windows that are placed relative to another window's frame have no way of knowing when that frame moves, resizes or changes state (minimized, maximized, full screen). They end up stranded in the wrong place. They need a notification once the window has settled so they can place themselves again.

Today scheduleCheck posts a single deferred keepOnScreen call. It runs after the event that moved or resized the window has been handled and after the window's own resize handler has run. At that point the frame is final for this round, but nothing tells anyone else. I want a frameChanged signal emitted from that same deferred point. So I wrap keepOnScreen and a new reportChange into check, and scheduleCheck posts check instead. I keep keepOnScreen public and unchanged, because other callers may still use it directly. Emitting from the moveEvent or resizeEvent handlers themselves would fire before the window is pulled back onto the screen, and often several times in a row.

To avoid spurious emissions, reportChange compares outerFrame and the window state against the last values it reported. It masks the state to minimized, maximized and full screen so that unrelated flags such as active don't trigger it. The stored frame starts as an empty QRect, so the first check probably reports once. Tests should pin down three things: exactly one emission per settled change, none when a check finds nothing different, and an emission on a state change even when the frame stays the same.